When reading a data file fails, the user sees only "Error in procedure ReadData: …" and cannot tell which file was bad or what kind of file was expected. This matters most when someone picks the wrong file by mistake. The error should also name the file and the expected kind, and all other messages should stay as they are.

Messages go through a chain of TUserMessages handlers. TMessageRecorder already shows the pattern I want: it installs itself with SetUserMessages and keeps the previous handler. A read failure comes out as an Error whose text starts with "Error in procedure ReadData: ". No caller adds the file name, and the reader probably has no knowledge of what the caller expected. I add a scoped handler, TReadErrorContext. A caller creates it around a load and gives it the file name and the expected kind. The constructor records `installed` as the previous handler and installs itself. The destructor puts the previous handler back. Copying is deleted so that no copy can restore the chain a second time. I do it this way because the reader's signature stays unchanged, and nested contexts stack as they should.

Show changes a message only when it is an Error and its text starts with that prefix. It appends "\r\rFile: …\rExpected: …" and passes the result to the previous handler. When no previous handler exists, it passes to StderrMessages(). Every other message, including a non-Error that carries the same prefix, passes through untouched. Call sites still need a look to wrap each read in a context. Tests should check four things: an Error with the prefix gains both lines, a Warning or other text is forwarded unchanged, the previous handler is restored after the context is destroyed, and a message shown inside a context within another context gains the inner file's lines and then the outer file's lines.